The tension profile shows each string's tension only against its working range. It gives no hint that a string is close to breaking, even though the string's cells in the table already turn amber or red for that. Players reading the profile can miss a string that is about to snap. The profile should flag such strings in the same colours the table uses, so both views agree.

Today TTensionProfileView::paintEvent fills each bar in the bar colour, or red when the bar is OutOfRange. It has nothing that reflects breaking. The table side now works out a per-string BreakWarning (bw_none, bw_near, bw_close) and shows it as NearBreakText amber or LimitText red. The profile's bar data will need to carry that same warning as a Breaking field, computed the same way. Recolouring the whole bar is not an option, because red already means out of range and a string can be both. So I'll paint a small cap just above the bar instead. It is red for bw_close and amber for bw_near, and it sits a small gap above the bar's top. I'll clamp its top to the plot area so a full-height bar doesn't push it off the top.

The test lives in the frame test. It opens the string view and sets course 1's length to 60. The table test pairs that length with bw_near, "1,7 semitones below breaking". It leaves course 2 alone so it stays clear. Then it makes sure the profile is visible, grabs it, and samples the pixel three above the tops of bars 0 and 1 via BarRects. Bar 0 should read LimitText. Bar 1 should be neither warning colour. Setting Course(0) to 60 as well should turn bar 0's cap amber, since 60 alone is only bw_near. That last check assumes the cap shows the first course's warning, which I probably need to confirm.